The tail of `undo_move`, which decides whether a file written between its proof and the move should be brought back to its name, threads the `proven` check through two separate expressions. This is hard to read and easy to get wrong when edited. It should read plainly, with behavior unchanged.

After a successful restore, `undo_move` currently computes `moved` only when `proven` is set and falls back to `std::nullopt` otherwise. It then calls `bring_back` only if `proven` holds and the entry at `from`'s name is missing or is not the proven file. The `proven` test appears twice. A reader has to check that the nullopt fallback never reaches `is_proven_file(*moved, *proven)`.

I'll return early when `proven` is empty and then state the rule directly. Look up the identity, and if it is absent or does not match the proven file, call `bring_back`. This is logically identical, so nothing else needs to change. I prefer the early return to merging everything into one larger condition, because the comment about the in-between write then sits beside exactly the code it explains. Existing tests on the unproven path, the matching-file path and the mismatch or missing-entry path should keep passing as they are.